A query whose result is cut at its row limit currently loses the rest of its rows. To see more, the user has to raise the limit and run the whole statement again. That is slow, repeats side effects, and may give a different answer. What is wanted is a "load more rows" action. It should keep the statement open on the worker after the first page is delivered and fetch later pages from that same statement on request. Any other request to that connection closes the open result. Asking for more rows after that gives a clear error telling the user to run the statement again.

Today the worker's query path stores a cancel entry, calls `execute` with `limits`, withdraws the entry, and answers once with a `QueryFinished`. When `limits.max_rows` cuts the result, the statement is finished and its remaining rows are gone. The loop in `run_worker` handles one request at a time. It asks for the next request only after the previous answer has been delivered, so nothing can keep a statement alive between requests.

I want the pause to happen inside execution, not outside it. `deliver_row` now reports through the sink and can return false, so I can put a sink between the engine and the result. This sink collects `max_rows` rows into a page and then calls back into the worker. I set `limits.max_rows` to 0 so the engine keeps reading, and the sink decides when to stop. The callback sends the page directly through the loop's `deliver`. The first page goes out as a `QueryFinished` with `stream_open` set, and later pages go out as `MoreRows` with `open`. It then blocks on the loop's own receiver until the next request arrives. That is why the Worker needs the receiver and the deliver function, bundled into a small struct, and why the worker has to be constructed after `deliver` exists. The other option is to pull the statement out of `execute` into a resumable cursor object. That would need changes to every engine's execution code, while the sink hook is already in place.

While it waits, the cancel entry has to be withdrawn. A cancel belongs to a running fetch, and must not hit a request that arrives later. When a matching `MoreRowsRequest` comes in, I store the entry again and return its row count as the next page size. A `CountFirstRequest` is only a hint and shouldn't close the result, so I serve it in place and keep waiting. Any other request, or a `MoreRowsRequest` for a different query, closes the statement. I keep that request in a waiting slot, and the loop serves it first once the statement has unwound. A closed channel or a stopped cancel slot also ends the wait.

After `execute` returns, there are a few cases. If no page was ever handed out, all rows fit in the first page. I fold the sink's rows back into the result, with `streamed_rows` 0 and not truncated, so it looks exactly like the unpaged case. If pages were handed out and the result was closed by another request, the query was already answered. So the serve returns nothing, and the loop needs a flag telling it not to treat that as a reason to break. If pages went out and the statement ended during a fetch, I answer a final `MoreRows` with the last rows, plus the error if it failed or was cancelled, and I drop a lost link. A `MoreRowsRequest` that reaches the normal dispatch means there's no open result, so it gets `result_closed_message`. Paging only applies with `keep_open`, no caller sink, and a nonzero `max_rows`.

Elsewhere, the handle's `settle` must not wait for listing steps while a result is open. Those steps sit behind the paused statement, so the handle has to track `stream_open` and `open` from the answers. The grid has to accept rows appended under the same generation, the operation encoding needs a load-more operation, and the request and response variants need the new alternatives.

Tests should cover these cases:
- A result larger than the limit yields a first page with `stream_open`, then `MoreRows` pages continuing from the same statement, and a final page with `open` false.
- A result that fits is answered as before.
- An interleaved query closes the result and is then served, and a later `MoreRowsRequest` gets the closed message.
- A count hint during the pause keeps the result open.
- A cancel during a continued fetch returns the rows read so far along with the error.
- `settle` returns while a result is open and a listing is pending.